When a very large text goes into the big box, the window freezes until the whole text is in. It does not paint or respond, and it cannot even be closed. The box should fill in steps, and the window should stay alive between them. While it fills, keys, clicks and IME typing should not reach a half-filled box or start other commands. Esc, Alt+F4 and the title bar must still move, minimise or close the window, and the pointer should show that work is under way.

Today TextBox::setText puts the whole decoded text in with one SetWindowTextW. On a big hosts file the window handles no messages until that returns. I am giving the box a sliced load that calls back between slices, and the window supplies that callback, handleMessagesBetweenSlices, which pumps messages. Pumping raises a reentrancy problem. A click handled mid-load would come back into onCommand and run a second command over the one still filling the box. So I add commandRunning_, which stops overlapping commands. I also add loading_, so that refusesWhileLoading can drop input aimed at the window or its children, and onSetCursor can keep IDC_WAIT up instead of letting controls restore their own pointers on every mouse move.

The filter has edge cases. Esc still goes through, because the key handling closes the window. Alt+F4 needs the KF_ALTDOWN check. Non-client mouse messages pass only when they are on the window itself, so its frame works but children's frames do not. Input-method messages are refused along with keys. The callback returns false once the window is gone, and the load has to stop then. Tests should pin down that a sliced load ends identical to one whole replacement. That includes cuts next to escaped bytes, a lone CR, bare LFs and a line feed at the very start. They should also check that the box shows its first line whenever painting is allowed.